With the tape wobble on, the latency the plugin reports to the host and the delay its dry path actually has can end up a sample apart. The settling check also allows one sample of slack, which hides this. The reported latency should match exactly where the dry is read, in whole samples, for every rate, depth and sample rate. Then host delay compensation lines the dry up without drift.

Right now `expectedDelay` works out the figure it reports on its own. It takes the line's length at rate 1 minus one and adds `(int) wobbleSwingOf(...)`, with the phase step built inline from `hz * twoPi / sampleRate`. The audio side decides where the dry is held from `tapeSpanOf`'s double `centre`, truncated. It holds the dry only when a slot moves the tape, and it also tracks a `wobbleLead`. These are two separate routes to the same number, and that is probably why they can land a sample apart. `measureDelay` then passes a tolerance of 1 to `latencyReport.measure` for a wobbling tape, which papers over the gap.

I want one definition of the wobble centre, in whole samples: length − 1 plus the truncated swing. Both the processor and the block setup should call it, and both should get the phase step from the same float-rounded helper the oscillator uses. That way the rounding is identical on both sides. `tapeSpanOf` then shrinks to a top-only `tapeTopOf`, and the lead tracking goes away. The dry is held whenever the tape wobbles with a depth ratio other than 1, rather than only when a slot moves the tape. With the tape off or the ratio at 1, `expectedDelay` returns length − 1. Once the two sides agree, I can drop the tolerance from `measure`.

A test should check that `expectedDelay` equals the measured dry delay exactly across several wobble rates, depths and sample rates. It should also check that tape off or zero depth gives length − 1.